Several connect and teardown paths in the TCP client repeat the same cleanup twice, once in a catch-and-rethrow block and once on the normal path. The two copies can drift apart. A failed connect must never leave a half-open socket or a half-made managed handler behind. A connect-and-drain call must always disconnect, whether draining succeeds or fails. I want that cleanup written once per path, matching how the rest of the networking code now handles rollback.

Today Connect wraps CopyToIOHandler, IOHandler()->Open(), the intercept's Connect, ReportStatus and DoOnConnected in a try block. The catch closes the handler, swallows any error from Close, drops a managed handler through TNetTCPConnection::SetIOHandler(nullptr), and rethrows. ConnectAndGetAll has its own try/catch that calls Disconnect and rethrows, then calls Disconnect again after the block. The behaviour is right, but the cleanup is written out twice. Other files in the same code already express rollback as a scope guard that is dismissed on success or run explicitly. So I use core::TScopeGuard here too.

For Connect, the undo guard is dismissed only after DoOnConnected returns. Inside it, a nested guard drops the managed handler, so that step still happens if Close throws. Close itself now resets its state through a guard of its own. A Close failure during unwinding used to be swallowed explicitly. I still need to check that TScopeGuard's destructor swallows exceptions while unwinding, so the original error reaches the caller and nothing terminates. For ConnectAndGetAll, I call Run on the success path, so a Disconnect failure there still propagates as before. On failure, the destructor disconnects.

Tests should make Open, the intercept's Connect and DoOnConnected each throw. In each case the original exception must come out, the handler must be closed, and a managed handler must be released, including when Close also throws. A user-supplied handler must be kept. ConnectAndGetAll must disconnect both when DiscardAll throws and when it succeeds.